Placing a newly arrived device in the device tree gets slower as the device count grows. For every non-master arrival, the model scans the whole device list backwards to find the most recent master that can hold children. It does a second full scan for a repeater whose key matches. With many devices, and every arrival placed, this becomes noticeable work. Placement should cost in proportion to the few holders. The chosen parent must stay exactly the same as today, including the "most recent first" and "first match" ordering.

In its master pass, placementTarget walks m_devices from the end, skipping the item itself. It takes the first candidate whose type is a placement master, is in m_holders and is still in m_members. In the key pass it walks m_devices from the front and takes the first repeater whose rlValue equals placementKey(item), again requiring membership in m_holders and m_members. Both passes visit every device, but only holders can ever qualify, and m_holders is a QHash, so it has no order I can iterate in place of m_devices.

I want to keep an ordered list of holders, m_holderOrder, beside the hash. Keeping it in the order of m_devices lets the backward and forward scans keep their meaning. Then both passes iterate it instead of m_devices, and the m_holders.contains check becomes redundant. The list has to mirror the hash exactly. Append it where deviceConnected inserts into m_holders. Remove from it in takeOut next to m_holders.remove. Clear it in clear() along with m_holders. Appending on connect matches m_devices order only if a holder is inserted in m_holders at the point it joins m_devices, and never later. I probably need to confirm that, and also check any other place that touches m_holders.

I keep the type, member and key checks, since holders may be out of m_members at the moment. Edge cases: a device reconnecting must not leave a duplicate entry, and takeOut's removeAll covers a removed item. A test should connect several masters and repeaters, some removed or re-added, and assert that placement picks the same parent as before.